Creating a manifest can go wrong in ways that are only noticed later. A path whose bytes are not valid UTF-8 gets written into the manifest anyway. An output path that names the index, the row map or an auxiliary input can overwrite that input. A blank embedding model is accepted. Each of these should be refused with a clear message before any file is touched.

Today `manifest_path_for_create` turns a path into manifest text relative to the manifest directory, refusing escapes and absolute forms unless options allow them. Nothing stops a path whose bytes are not valid UTF-8 from going through, so the manifest would hold text that does not name the real file. `create_manifest_for_index_with_options` hashes its inputs and then writes `out_path` without checking whether that path is one of its own inputs. I will add a UTF-8 check inside the path helper so that the artifact, the row identity and every auxiliary path all get it, with the existing label as the start of the message. I will also make the create function refuse, before it touches anything, a blank `embedding_model` (White_Space-only counts as blank, including ideographic space, NEL and NBSP) and an existing `out_path` that is the same file as an input. Comparing path strings would miss hard links and symlinked directories, so the same-file test has to compare the files themselves.

The header comments need to describe both refusals. Tests should snapshot the tree and show it is unchanged after each refusal: overwriting the index directly, through a hard link and through a symlinked directory, overwriting the row map, and overwriting an auxiliary whose name needs quoting. They should also cover blank models and non-UTF-8 paths for all three labels, with messages that show the bad bytes as U+FFFD.